Parsing and formatting of numbers in the shared text helpers follows the current locale. Under a comma-decimal locale, values like "3.5" read wrong and floats print with a comma, unlike the Windows runtime. Number parsing and printing should always use a point, and "%S" should take narrow code-page-936 text as Windows does. Callers that pass a va_list need a way in as well.

Today this header offers only WToI for parsing. Format wraps swprintf, and its comment says only that "%s" takes a wide string. swprintf and the standard parsers probably honour the process locale, so under a comma locale "%.2f" prints "3,50" and a point-decimal string misparses. The code being replaced was written for the Windows runtime, which always uses a point, so I want both directions locale-independent. I also need _wtof-like parsing: leading blanks, an optional sign, digits with at most one point, and an exponent that counts only when a digit follows it. With no number the result is 0. That is why I am adding WToF rather than calling std::stod, which throws and depends on the locale.

To match Windows, "%S" should take a narrow string, decoded from code page 936 through DecodeCp936. I am adding FormatV with a va_list, which needs <cstdarg>, so that other variadic wrappers can forward their arguments. Format will then delegate to it. Tests should pin "1.5e" to 1.5, "  -2.5x" to -2.5, "abc" to 0, and a float printed with a point while a comma locale is active. They should also check "%S" with Chinese bytes.